Several Qt benchmark executables each carry their own identical copy of the main() boilerplate. It forces the offscreen platform, creates the QApplication, and drives Google Benchmark. A fix to that startup sequence has to be repeated in every benchmark. I want a single shared entry point that all of them use.

Each benchmark's main() does the same thing in the same order. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, and constructs a QApplication. Then it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, and runs and shuts down the benchmarks. Some binaries, such as the route window and map view benches, also check an environment variable after the QApplication exists. If it is set, they run a child routine instead of the benchmarks, which is how they measure in a fresh process. I will pull all of this into a shared runQtBenchmarks helper in a bench header. It takes an optional environment variable name and a child function, so the plain benches call it with only argc and argv.

In this file, main() simply returns that helper's result. The helper has to keep the order exactly. The platform variable must be set before QApplication is built. The child check must come after QApplication but before benchmark::Initialize, so the child's arguments are not parsed as benchmark flags. The return code 1 for unrecognized arguments has to survive. A quick check should cover three things: unknown flags still exit with 1, the benches still run headless with no display, and setting the child variable still reaches the child routine.